Error messages during update verification are Russian, but when the downloaded package can't be read they end in Qt's English error text. Users see a half-Russian, half-English sentence. The reason for the failure should also be given in Russian, matching the other update error messages.

When the package can't be read, the verifier's `unreadable` helper builds an `UpdateFailure` from a Russian prefix followed by `file.errorString()`. That string comes from Qt in English, so the message the user sees is mixed. The same thing happens across the updater: the downloader's sink write failure, creating the temporary package file, and flushing it all pass through `errorString()` too. I'll route each of them through one shared `FileErrorText::describe` that turns a `QFileDevice` error into Russian text. This keeps the wording the same at every call site, so I don't need to hand-translate at each one.

The change in this file is small. `unreadable` keeps its prefix and only the argument changes, so `FileErrorText.h` has to be included. `describe` will probably take the file's error code rather than its message, so an error it doesn't recognise still needs a generic Russian fallback. A test should check that an unreadable package produces a failure message that contains the Russian prefix and no English text from Qt.